When a rating runs for a series that has no liquid injection, the result still shows the motor cooling heat, injection extra power and oil injection flow left over from an earlier rating of another series. Such a rating should report zero for all three, so that stale injection figures never appear in its results.

The Group10 economizer test reads the RatingState that ok() produces. Nothing in it checks what happens to MotorCoolingHeat, InjectionExtraPower and OilInjectionFlowUsed when these series inject nothing. If the calculation only writes those fields on the injection path, values from a previous rating of another series persist in ratingState() and would probably reach the formatted results. The fix belongs in the calculation: it should reset the injection figures to zero for series that inject nothing, rather than having the report hide them. I still need to check whether other non-injecting paths have the same gap.

To pin this down, the test plants leftovers before running: 3000 for MotorCoolingHeat, 2.5 for InjectionExtraPower and 40 for OilInjectionFlowUsed, as a previous rating would leave them. It then expects all three to be exactly 0.0. An exact comparison fits here because the correct value is a literal zero, not a computed one. The existing checks on CompressorPower and FullLoadCapacity stay as they are.